The benchmark's report line for the first search after login is one very long source line, past the project's line-length limit. It should be wrapped for readability and formatting checks, while the printed output stays exactly the same.

In main, after the timings are measured, a series of std::printf calls reports them. The one for the first search after login has its whole format string on a single source line: the median first-search time, the load and search times alone, and a verdict on whether the first search is at most load plus search. That line runs far past a normal column limit. A formatter or linter probably flags it, and it is hard to read next to the shorter printf calls around it.

I plan to split the format string into two adjacent string literals. The compiler joins them, so the text and the order of the %.1f, %.1f, %.2f and %s specifiers stay the same. The arguments firstSearchMs, loadMs, searchMs and the verdict call stay as they are. I split after "alone: " so the trailing space stays inside the first literal and nothing in the output gets merged. A check should confirm that the printed line is identical byte for byte and that the return value based on loaded == words does not change.